Each custom GStreamer element we ship, including the SER file source, the SER recording sink, the frame sink and the analysis transform, carries its own copy of the same GObject boilerplate. That boilerplate is the final-type declaration, an instance struct holding a pointer to per-element C++ state, a StateOf accessor, a Finalize that deletes the state, and a RegisterElement wrapper around gst_element_register. The copies differ only in names. Keeping them apart invites drift and makes a new element tedious and error-prone to add. These elements should share one definition of that scaffolding, with unchanged runtime behaviour.

Right now the SER source defines VeskSerSource by hand. It wraps G_DECLARE_FINAL_TYPE in G_BEGIN_DECLS and G_END_DECLS, gives _VeskSerSource a GstBaseSrc parent and a raw SerSourceState pointer, and calls G_DEFINE_TYPE against GST_TYPE_BASE_SRC. Inside the anonymous namespace it then adds StateOf, which casts through VESK_SER_SOURCE, and Finalize, which deletes the state and chains to vesk_ser_source_parent_class. It also has a no-argument RegisterElement that registers kSerSourceElement at GST_RANK_NONE. The frame sink, the SER sink and the transform repeat the same pattern word for word. Only the type name, the prefix, the parent struct, the parent GType and the state type change.

The natural fix is a shared header holding a macro that takes exactly those varying pieces and emits the type declaration, the instance struct, G_DEFINE_TYPE, StateOf, Finalize and a RegisterElement that takes the element name. A macro is needed rather than a template, because G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE are themselves macros that paste tokens into names such as vesk_ser_source_parent_class and VESK_SER_SOURCE. A C++ template cannot build those names. The element name passes as an argument, so each file's existing constant, here kSerSourceElement, stays where it is, and CreateSerSource's call becomes RegisterElement(kSerSourceElement) inside the same function-local static.

One point needs care. The generated StateOf and Finalize must still be visible, under those names, to the later code in the source and sink files. For the source that code is Create and vesk_ser_source_init. That code is written inside vesk::gst's anonymous namespace or at file scope, so the header has to place the helpers accordingly. Class init probably still assigns Finalize to the GObject finalize slot, and that needs a look. The init functions, which allocate the state, stay per-file, because each one builds its own state.

All four element files change together, and the header needs to include whatever GStreamer base headers the macro relies on. A test should confirm that each element still registers once. It should also confirm that repeated calls such as CreateSerSource return working elements, and that disposing an element frees its state, for example by creating and unreffing one under a leak checker.